Cell edits in the channel and VFO grids only reach the memory image after a deferred bridge has run, once per burst of commits and skipped while any editor is still open. Undo history therefore does not match what the user did. A committed cell is not in the image at once, several edits can merge into one step, and a row operation is not reliably its own step. Every accepted edit should be stored in the image immediately and recorded as exactly one undo step. Undo should also handle an edit still open in a cell. The tests should reflect all of this.

Today the main window connects each grid's GridEditing::committed signal to OnGridCommitted. That slot sets gridCommitPending and schedules a zero-delay QTimer. When the timer fires, it does nothing if the channel grid or either VFO grid still has an editor open. Otherwise it calls SaveAll, which pulls the grids' contents into the image, and then UpdateModifiedMark. The comments in the code call this a bridge until the grids commit as they edit. The effect is that a commit lands in the image only after the event loop turns. Consecutive commits collapse into one SaveAll, and a commit made while another editor is open is carried along by the next one. The test helper CommitCell hides this by waiting with QTRY_COMPARE.

That batching is the cause of the bad undo steps. History records whatever difference SaveAll happens to find, not one step per user action. I want the grids to write each accepted edit into the image themselves. The frmChannel and frmVFO forms would then signal configurationEdited, and I connect that straight to RecordChange. The alternative the code invites is keeping the timer and tuning when it fires. That still merges actions and still depends on editor state, so I drop OnGridCommitted, the gridCommitPending flag, the QTimer include and the GridEditing include from the window.

The tests have to move off the old model. Previously an uncommitted edit lived in the grid, entered through f.TypeChannel, and only SaveAll brought it in. Now the only pending edit is a cell editor that is still open. I split the helper. TypeOpen selects the receive cell, opens the editor and sets the line edit's text without committing. CommitCell calls TypeOpen, then CommitOpen, and checks GetChannelUsed at once with QCOMPARE. That plain comparison pins down that the store is synchronous.

The undo test becomes undoTakesAnOpenEditFirst. Channel 1 is committed and channel 2 is typed but left open, and the test checks that channel 2 is not yet used in the image. After Undo, channel 2's cell is empty, channel 1 still reads 145.10000, and only channel 1 is used. Then Redo brings channel 2 back as 145.20000. That shows Undo committed the open edit as its own step before taking it back, rather than discarding it. Undo's handling of an open editor lives outside the window code I am touching and still needs a look to be sure it commits first.

A new test, rowOperationsAreSteps, covers a row operation. It commits channels 1 and 2, keeps the image, puts the cursor on row 1 and calls MoveChannels(+1). It then checks that row 2 holds 145.10000 and that History().Count() is 3. One Undo must restore the kept image exactly and put 145.10000 back in row 1. The count of 3 assumes history holds one entry per step and none for the initial state. I should confirm that against the history code.

modifiedAsksTheImageOnly changes too. With an editor open, Modified stays false, the image is unchanged, EditorOpen is true and the window has no modified mark. So asking for the modified state must not commit anything. Committing the open editor then makes both Modified and isWindowModified true straight away, since RecordChange now runs synchronously on configurationEdited. Deleting the channel again with an empty commit must clear both, so the modified check compares against the saved image rather than counting edits. I also need to check that the VFO forms emit configurationEdited on every accepted edit.